When the stock-sum fold that runs during a save fails, the error is swallowed without a trace. The save should still go on, but the reason should be written to the program's log file so that a fold that keeps failing gets noticed instead of letting the sums grow unnoticed.

Right now TDM::foldBalances runs EXECUTE PROCEDURE P_STOK_TOPLAM_KATLA_DEGISEN and catches db::DbError with an empty handler. Not failing the save is correct: the lines are already committed, and the balance still reads right from the unfolded sums. The trouble is that nothing is recorded. A procedure that fails every time lets T_STOK's sum rows pile up, and nobody can tell why. Rethrowing or showing a message box would interrupt a save that has actually worked, so I log instead. I give the data module its own logging category, dorvika.data, the same way the backup code gets dorvika.backup, and emit a qCWarning. The warning is in Turkish, says the save continues and the fold is retried on the next save, and includes the engine's message simplified to a single line.

The test should make the procedure raise a custom exception from a separate connection, open a LogFile in a temporary folder, and save a document with two lines. It should then check three things: more than one sum row remains, the balance is 5, and the log contains both "warning dorvika.data: Stok toplamları katlanamadı" and the exception text.